When the run lock of a volume cannot be taken, for example because access is denied or the device reports an error, the reset run currently goes on without the lock. It should instead log one ERROR giving the reason and leave the volume untouched. Only a volume that is not there at all should still let the run go on.

Today TakeRunLock catches any input/output or access-denied failure from TryLock and returns true. So a volume whose lock fails for access denied (5) or a device error is treated like a missing volume, and the run goes ahead unlocked. That defeats the lock's purpose of keeping a second run from taking this one's journal. I'll have TakeRunLock keep the caught failure and return true only for the "not there" codes: kPathNotFound, kInvalidDrive and kNotReady. For any other code it returns false with the failure set. Execute then logs through log_.Error, with the failure attached, that the run lock of the volume cannot be taken and nothing is done. The "another run is in progress" message stays for the held case, where no failure is set. The RunLocks comment should note that TryLock can fail with other codes too.

To test this, the fake lock provider needs a way to throw a chosen Win32 code. FailWith stores a code per volume key, and TryLock throws it through FailureFromWin32 before checking held locks. A table test then covers four cases: held, access denied, 1117, and not ready. The failing cases must produce exactly the version line and one ERROR line, read no order, change no file and return NotStarted. The not-ready case must go on and read the order.